When a new record is posted on a database that supports RETURNING (SQLite, for example), and a trigger or rule silently drops the row, the post still looks successful. The recordset then shows a row that the table does not actually hold. The post should fail with a data error in that case. The record should stay in insert state and keep the values the user typed, so the user sees that nothing was saved and can fix it.

Today TRowUpdater::Insert, when the session supports RETURNING, opens a plain cursor on "INSERT … RETURNING …" and fetches the first row. If there is no row it returns an empty byte array, and any further rows are read and thrown away. So a BEFORE INSERT trigger that does RAISE(IGNORE) produces no failure, and the caller probably ends up showing a row that does not exist. Every other row change already runs through ExecuteRowChange, which wraps the statement in a savepoint (or, on Postgres outside a block, its own transaction). That path checks for exactly one affected row and undoes the change otherwise. The insert with RETURNING bypasses all of that.

I don't want to add a separate count check around the cursor. I'd rather let ExecuteRowChange take an optional TRowStore for the returned rows, with a shared RunRowChange helper. That helper either executes the statement or reads the cursor to the end, so the statement finishes before the savepoint or transaction closes, and it counts the rows fetched. The Postgres override needs the same signature. Insert then throws TDataError unless the count is exactly 1, which covers both zero rows and several rows. The test should use a SQLite trigger with RAISE(IGNORE). It should check that Post throws TDataError, that the state stays Insert, and that the typed name is still in the field.